Every application test that works against the health-monitor sample project repeats the same fixture by hand: a temporary directory, a recording sink, scoped language and records, settings loaded from a config file in that directory, a main form, a copy of the sample project, and a teardown that releases them in a fixed order. The compare test is one of several such copies. The copies can drift apart, and each new test of this kind has to copy the whole block again. The setup and teardown should live in one place, and each test should ask for an open sample project with a single call.

Each test's init() creates a QTemporaryDir, TRecordingSink, ScopedLanguage, ScopedRecords and TSettings, loads config.vd from the temp dir, and builds a TMainForm. It then copies healthmonitor.vdp with UserSampleProject, using a path built from QT_TESTCASE_BUILDDIR, and opens it with OpenProjectAt. cleanup() resets the form, calls CloseProject, and then releases settings, records, language, sink and dir in that order. The compare test differs from the others in one way: it never resizes or shows the form, while the group-view, mining, record and group-window tests resize it to 900x700 and show it.

I will add a shared base, TSampleProjectTest, that owns these members as protected and holds BuildDir. It gets OpenSample(), which returns whether the copy and the open both succeeded so callers can wrap it in QVERIFY, and CloseSample(), which keeps the exact teardown order. Form before CloseProject matters, and so does dir last. OpenSample takes a flag for showing the form, so CompareTest calls OpenSample(false) and keeps its hidden form, while the others use the default. The init and cleanup slots stay in each test class because QtTest finds them by name. Tests that do more setup, such as creating objects, call OpenSample first and then go on. The sample_copy.h include moves into the base.

Tests still reach form, settings and probably project through the base, so those need protected access. The existing tests are what pin this down: they should pass unchanged, and the compare test should still run with a hidden form.